Several source files in the panel and view-controller code no longer match the project's formatting rules. Short functions sit on one line, `if`/`else` bodies share the line with their condition, and many calls run past the column width the rest of the code uses. Every formatting check or editor save therefore produces unrelated whitespace churn, which buries real edits in review. Please bring these files into line with the current style. This must be a whitespace-only change: no behaviour, names or logic should differ afterwards.

The files were laid out under different, looser formatting settings. In the controls view, `truncated` and `colour` are one-line functions, and `hit` passes its `ImVec2` argument on a single long line. In `drawSwitch` and `drawMusic`, the branches (`setAutoPlayEnabled`/`setInverseEnabled`, and `previousPressed`/`playPausePressed`/`nextPressed`) sit on the same line as their `if`/`else`. Calls such as the `AddTriangleFilled` in `drawIcon`, the `AddImage` call and the `std::min` scale in `drawCloseButton`, and the "Color Mode" `panelText` call run wider than the column limit the project now uses. The slider, layout and view-controller files have the same patterns. `faceOr`, `centred`, `setupCommonInterface`, `stopLoading` and `setLoadingTitle` are single-line bodies, and `stack` and `stackHeight` have one-line conditional or loop bodies.

The cause is drift between how the code was formatted and the style now in force, not a bug. Each time anyone runs the formatter on one of these files, it rewrites dozens of unrelated lines. I want that noise dealt with once, in one pass, so that later behavioural changes show up cleanly in review.

I'll run the project's formatter over all the affected files rather than touch lines up by hand. Hand edits would fix the lines I happen to notice and leave the rest to reappear on the next format run. Reflowing only the one file I'm working on would leave the siblings inconsistent. So the controls view, the slider view, the geometry code and the view controller all get the same treatment together. Some results look a little odd but are just what the formatter produces. The `stackHeight` template head now shares a line with its declaration. The `rows` initializer in `arrangeTall` is aligned into columns. The ternary continuation in `pixelCount` shifts by two spaces. I won't fight these with manual overrides, because that would defeat the purpose.

The key constraint is that no token changes, only whitespace and line breaks. I need to check the unbraced `if`/`else` chains in `drawSwitch`, `drawMusic` and `stack`. Splitting them across lines must not change which branch each `else` belongs to, and since every branch is a single statement the pairing stays the same. The comma-operator statement in `utf8ToUtf16` (`cp = 0xFFFD, len = 1`) moves onto its own line under the `if`. It must remain one statement, so both assignments stay guarded. The trailing `{}` in the `SliderView` constructor becomes a split brace pair, which is still an empty body. Comments such as the one about the count slider truncating toward zero, and the play-mode comment in `loadUserPreferences`, should stay attached to their lines.

Nothing outside formatting has to change. No headers, signatures or call sites are affected, so other translation units need no edits. The formatter settings themselves probably need a look, to confirm that this output is what they produce and that a second run is a no-op. If it isn't, I've picked up a stray local setting.

There's no behaviour to test in the usual sense. What matters is that the build still succeeds with identical warnings, and that the existing panel and view-controller tests still pass unchanged. A formatting check in CI would pin this down best. Running the formatter in check mode over these files should report no differences, so the same drift can't silently come back.